The Q31 rounding arithmetic and the saturating helpers are written out by hand in several decoder files. The C product kernel and the vector tail loop each repeat the same rounded-up and rounded-down product expressions. These copies can drift apart. I want one shared definition that every kernel uses, so the rounding stays identical everywhere and the tests cover a single implementation.

Right now q31ProductsC forms the 64-bit product of a[i] and b[i]. It computes up as (p + 2^30) >> 31 and down as (p + 0x3FFFFFFF) >> 31, then narrows each result through uint64, uint32 and int32 casts. The scalar tail of SynthVec repeats the same expressions. Other files also carry their own satAdd, satRoundShift and truncClamp templates, or they call the exported armSat* functions through armCOMM.h. I am moving all of these into a header of inline functions, armCOMM_inline.h. The kernels will then call mulQ31Round and mulQ31RoundDown, and the other sites will call satAdd32, satSub32 and satRoundFloatToS32. Making them inline header functions, rather than calling exported symbols, keeps the hot loops free of calls.

The two helpers must keep the exact current behaviour. Round adds 2^30, round-down adds 2^30 − 1, and both narrow by wrapping, not by saturating. Take a = b = INT32_MIN: the product is 2^62, so up is 2^31, which wraps to INT32_MIN. A test should check that case and the exact halfway values. At a halfway product, up rounds the result up and down rounds it down. The test should also check that the vector and scalar paths give the same results on the tail elements.